The corpus jobs now live in the runtime packs and reject settings they cannot run with by raising their own settings error, not qv7's usage error. qv7 should report those errors exactly like usage errors: as one line "qv7: ..." with the subcommand's help hint and exit status 2. Today such errors are not caught as usage errors.

Run wraps a subcommand's run in a try block and catches qv7::UsageError to rethrow it with " (see 'qv7 <name> --help')" appended. RunAndReport catches UsageError, flushes std::cout, prints "qv7: %s" to stderr and returns 2. The jobs have moved into runtime1 and runtime2, and they raise SettingsError from corpus_reports.h when a setting cannot work. Because neither catch matches SettingsError, those errors would probably fall through to whatever handling is meant for job failures. UsageError is being rederived from SettingsError. So the simplest fix is to catch the base class, SettingsError, in both places. Then a command-line UsageError and a job's SettingsError take the same path. The message still gets the help hint and becomes a new UsageError, so the outer handler prints it the same way.

Failure and platform::Error should still end with status 1, and I need to check that their handler comes after this one. A test should make a job raise a settings error and check for exit status 2, the "qv7: " prefix and the "--help" suffix.